The test reset between cases doesn't fully restore the caller's line. A line chosen earlier, the telnet client already greeted, codec state and the stored command line survive into the next test, so tests can leak into each other. Reset should return both to their program-start state.

Right now ResetProcessState takes the line apart piece by piece: it turns off the carrier event, clears the carrier handler, closes the line and sets the charset back to Cp437. Everything else in the com state survives. That includes the line picked by ComChooseLine, the record that a telnet client has already been greeted, and whatever the codecs or probe filter still hold. A later test can then open port 0 and get an earlier test's line, or skip a greeting it expects to see. The command line that session code stores also carries over, so LocalCommandLine can report an earlier test's LOCAL word.

Adding more individual clears to the test helper would only drift out of step each time ComState grows a field. I'd rather have the com module reset itself with ComReset, which closes the line and assigns a fresh ComState{}, and have the session code do the same with ForgetCommandLine. The helper then calls those two, the caller_charset include gives way to door_start, and the comment in the header gets updated. A test should open a chosen telnet line in UTF-8 and then reset. After that there should be no chosen line, the charset should be Cp437, and port 0 should fail to open. Reopening the same socket should greet again.